Pictures painted in separable blend modes such as Screen and Difference are currently mixed with the page's backdrop. Where the backdrop is drawn short of the page, they come out wrong next to the page's own drawing of soft-masked and merged pictures. Only the non-separable modes (Hue, Saturation, Color, Luminosity), which show nothing over white paper, should be mixed with the backdrop. The test cases should match this.

Right now `withPictureEffects` uses the backdrop for any nonzero `effects.blendMode`, as long as the backdrop has a drawing in RGBA8 and the page transform is invertible. That is needed for the non-separable modes. Hue, Saturation, Color and Luminosity keep a whole component of the backdrop, so over white paper they show nothing unless they are mixed with what lies beneath. The separable modes already look right as plain paint over paper. Mixing them with a backdrop that is drawn short of the page makes them match the page's rendering of soft-masked and merged pictures worse. So I narrow the backdrop condition to blend modes 12 through 15 inclusive. That range is probably the numbering of those four modes, and it is worth confirming against the enum. I'll add a short comment saying why, instead of listing modes one by one.

The test in the PackagePictures suite loops over cases that expect the paint to mix with what the page painted underneath. It includes Screen and Difference, which no longer mix, so I drop those two. The remaining cases still need to hold: Color, Hue, Saturation and Luminosity, plus Color and Luminosity when knocked out. A separate check might also pin down that separable modes now keep their plain paint over paper.